The work queue and the rotating log file each have their own idea of "now". The queue has a Clock class with a manual test variant. The rotating file takes a bare function. Tests have to fake time twice, in two different ways. One shared clock abstraction should serve both, and tests should pin it the same way.

Today the work namespace defines everything about time itself. That includes the Clock interface, ManualClock, the Timings struct and a file-local SystemClock subclass, and this source file exposes systemClock() as a function-local static shared pointer. RotatingFile, meanwhile, takes a std::function returning a time_point. Its tests wrap a shared time_point in a lambda. The fix is to move Clock, ManualClock, systemClock and the timings into a separate timing library that both components include. I'm choosing that over having the logger include the work queue's header, because the logger shouldn't depend on the queue.

With the SystemClock class and systemClock() gone from here, this file keeps only the error hook and makeIdentifier. Callers need to change. Client's constructor and its fallback, WorkerPool options, Observer and the enqueuer now take timing::ClockPtr, and Timings becomes timing::QueueTimings. RotatingFile::Options holds a ClockPtr, where null means the system clock. Tests should check two things. A ManualClock set and advanced still drives log rotation. A pinned clock still decides the retry timing in the worker pool.